The tile gateway tests that check metrics need too much setup today. A test builds its own shared metrics region, hands a pointer to the test service, and then rebuilds the route and layer label lists itself before it can scrape. Now that metric families are declared up front, the test service should set up and count its own metrics once asked to. Tests should get the scraped text straight from the service, labelled the way the real server labels it.

Right now the test service's options hold a pointer to a host::metrics::shared_region. The service keeps a host::metrics::recorder tied to block 0 of that region, gives the raw recorder to the module options, and sets it on the app. That no longer fits. Regions are now built from a registry of declared families, recorders take the declared host families plus a block, and the module wants a tile_metrics bound to a worker's block. A caller-owned region can't know which families the service needs. So I'm turning the option into a plain bool. The service will own a small private counted struct. It declares the host and tile families the same way the server does, holds a one-block region and a recorder, and binds the tile handles to block 0.

This struct is only forward-declared in the header, so the header can stop including shared_metrics.hpp. A new scrape_metrics() builds the route label values from app_.routes() and scrapes the region, so tests stop copying that logic. When metrics is off, counted_ stays null and scrape_metrics can't be used. The counters test should switch to scrape_metrics and still find the per-route, per-status request lines.